With failSafe on, a failing loader is answered with the last good value even after a tag of that value was invalidated. Tag invalidation is a change, just as a key invalidation is. Unless failSafeAfterChange is set, such a value should not stand in for a failing load, and the option's documentation should say so.

Today FailSafeAnswer refuses a kept copy in two cases, both only when failSafeAfterChange is off: the service is deaf, or the service's MayServe says the key changed after the copy's producedAt. FailSafeStore::Copy holds only the value, hash and producedAt, so it knows nothing about tags. InvalidateTag therefore has no effect on fail-safe. A value tagged "row:1" keeps being served stale after that tag is invalidated, which undoes what the caller asked for.

I'll add the loaded tags to Copy as a nullable CacheTagSet pointer, and pass them in both places that keep a copy: FillAndStore and Set. FailSafeAnswer then asks the tag registry whether it may still serve those tags under this cache's name. Untagged copies and caches without tags are left alone. The ReadThroughOptions comment needs a note on this.

The test should run both settings of failSafeAfterChange. After a plain Invalidate, the copy is still served stale. After InvalidateTag, it is refused and the loader's error surfaces, unless failSafeAfterChange is on.